When a solid hairline polyline is simplified before drawing, the result does not always light the same pixels as the original polyline would. Points along a column get reordered to span endpoints, rows get merged, and the first and last segments can change, so end pixels and joins shift. Non-solid lines also get duplicate points removed, which may change their appearance. The simplified polyline should draw exactly the same pixels as the unsimplified one: only remove points whose removal provably changes nothing, and leave anything uncertain untouched.

Today ReducePolyline drops consecutive duplicate points for non-solid lines. For solid hairlines it groups each run of points sharing an x into a column span. It emits the first point, the nearer span end, the far end and the last point, and PushMergingRows collapses vertices lying between neighbours on one row. A one-point result is padded to two equal points. The idea is that the vertical span covers the same column. But it ignores how the painter rasterises each piece: a piece covers its start pixel and leaves its end to the next piece, so which pixels get lit depends on the direction of each piece. The end pixels of the whole line also depend on the first and last pieces. Reordering a span into near-end then far-end changes directions and endpoints, and so changes pixels.

I want a reduction that is exact rather than clever. The only vertex I can drop with confidence is an inner one, b, between a and c, where all three share a row or a column and the step from a to b goes in the same direction as the step from b to c. Then a-b-c and a-c cover the same pixels under the start-inclusive rule. I add a small sign helper and a Between check. It is false when b equals a, so zero-length pieces are kept, and it is false on any reversal. The first two and last two input points are always kept, so the first and last pieces survive unchanged, and the loop only merges interior points against what has been emitted so far.

I don't try to salvage the column-span approach. Getting its direction and endpoint behaviour right would mean modelling the rasteriser in detail. Collinear-run merging already catches the common case of many points along one axis. For non-solid lines I stop reducing entirely: dashes and caps probably depend on every vertex, and even removing duplicates is not obviously neutral. With fewer than five points there is no interior to reduce, so the function returns early.

One behaviour change needs a look. A result reduced to a single point used to become two equal points, and now no input is reduced that far. Callers that relied on that padding to draw a dot need checking. The reserve also changes to the full input size, since the 4096 cap no longer fits the new approach.

Tests should render the original and reduced polylines and compare pixels for many random solid hairlines, including back-and-forth runs, duplicate points and short lines. They should check that inputs under five points and all non-solid inputs are left as they are. They should also check that a long straight monotone run between the kept ends collapses while reversals and repeated points stay.